There is no way today to turn off frame smoothing between frames from the settings file. It should be readable from the file and default to on. A freshly written file should still hold only the launcher's keys, and the setting should appear only when someone changes it, or when the file already has it.

Right now parseSettings and mergeSettings loop over a single SettingKeys table. Each key is read with a fallback, and every key is always written back. If I added the smoothing choice to that table, every merge would write it, so a fresh file would get an extra line. The existing test expects a fresh file to hold exactly the nine launcher lines in order. So I want a second table of optional keys. Reading treats them the same as the launcher's keys, so I pull the lookup into a shared helper. Writing sets an optional key only when its value differs from its fallback or the file already contains it.

That second condition matters. Suppose a user wrote SmoothFrames=0 and then goes back to the default. The key must change to 1 rather than stay at 0. The test should pin down four things: a fresh file parses to 1, turning it off appends exactly SmoothFrames=0 after the fresh contents, that text reads back as 0, and merging the default over it rewrites the line to 1.